The test helpers take long runs of bare numbers: a sprite's frame size, position and sheet size are all plain integers in one call, and image colours are passed as loose channel values. A call like AddSprite("ghost", 58, 60, 0, 0, 64, 64) is hard to read, and it is easy to swap two values without anyone noticing. The numbers that belong together should be grouped so each call shows what its values mean, with the helpers behaving exactly as they do now.

Today ServicesWorld::AddSprite takes frameWidth, frameHeight, left and top, then sheetWidth and sheetHeight that default to 64 and 32. Callers that want a square sheet write six integers in a row. AddPicture and AddSprite also call SolidImage with the width, height and three colour channels all as separate arguments. SolidImage probably now takes its colour as one braced group, because the other test files call it as SolidImage(w, h, {r, g, b}) and SolidImage(w, h, {r, g, b, a}, true), and SetImagePixel takes {255, 0, 255}. PlacedObject now takes a PlacementColour. I'll match that: each SolidImage call here gets a braced colour, and I add a small SheetSize struct with width 64 and height 32 as defaults. AddSprite takes a SheetSize sheet that defaults to {}, so callers that leave it out still get a 64x32 sheet.

I could have kept two int parameters and only added comments at the call sites, but that would not stop a swap. A struct also makes {64, 64} read as one sheet size. Inside AddSprite I unpack the struct into local sheetWidth and sheetHeight, so the body keeps working as before. Every caller that passes a sheet size needs updating: the street draw tests ({64, 64} and {16, 16}) and the HUD tests. The behaviour tests already cover this, so no new test is needed. They should still pass with the same quads and pixels, and that shows the old defaults were kept.